When a pin button moves the gauge window, a user who clicks again quickly at the same spot on the screen can hit whatever control has slid under the pointer. With the window placed so that the right pin moves it 121 pixels to the right, the second click lands on the close button and shuts the gauge. A repeated click at the same screen point should not act on a different control after the window has moved out from under it. A repeated click on a control that stays put, such as the size button, must still work as before.

The window-controls test drives the gauge through its fake window with Click, which sends a press and a release at a point given relative to the window. It cannot express the case that goes wrong: a second click at the same place on the screen after the window has moved. Each action is resolved against the window's current layout. So I first need the test helper to remember where the last click was in screen terms. That is the host's geometry corner plus the point. Then a "repeat" action can click there again, translated back into the window's coordinates as they are now.

The cause is that nothing in the click handling knows the window has just been moved under the pointer. A pin relocates the window. The next click at the same screen position is then read as a press on whatever control is now at that window-relative point. I expect the fix on the window side to recognise a click that comes back to the previous screen point after the window has moved, and to let it go untaken. A blunter fix would ignore clicks for a while after any move. That would also drop legitimate clicks, and it would need timing the fake does not model. Tying the check to "same screen spot, window moved since" is narrower, though the exact rule still needs settling in the window code.

For the edge cases, I want two rows. In the first, the Left setting places the window so that ">" moves it right by 121 and the old pin spot falls on the close button. After "repeat" the geometry must stay where the pin put it, at {888, 260, 136, 248}. In the second, the size button is clicked and then repeated with Panels=1. The window does not move, so both clicks must count and the size steps twice, giving {444, 260, 136, 190}. That pins down that ordinary repeated clicks are not swallowed.

To catch the close button firing anywhere in this table, I will also assert that the host's unload count is zero at the end of every row. No row here is meant to close the gauge, so any unload is a stray hit. The adapter used for screen readers presses buttons directly rather than by clicking, so it stays clear of this rule.